Scrolling a large result list stutters. Drawing a row reads the kind, tags, comment and information text of each result from disk on the interface thread, so a slow volume or a long list stalls the window. The table should draw at once with what is already known. The costly values should appear as they become available, starting with the rows in view, and only for the columns that are shown.

Today ResultsTableModel::data() calls result->kind(), info(), comment() and tags() directly. The highlight role also calls comment() for the comment column. Each of those can be a lookup, so every paint and scroll pays for it on the main thread. My plan is to have data() read only cached values: knownKind, knownInfo, knownComment, and knownTags, whose empty case becomes an empty list. A resolver object owned by the model as a child then does the reading off this thread. Highlighting a comment that is not known yet has to return nothing, not try to highlight an empty string. The resolver reports back through a new rowsDidChange(first, last, firstColumn, lastColumn), which emits one dataChanged range. It ignores ranges that are empty, start below zero, or end at or past m_rows, because the list may have shrunk meanwhile.

Resolving every row in order would waste work on rows nobody sees. So the view tells the resolver which rows are visible, using rowAt at the viewport's top and bottom and falling back to 0 and rows − 1. It does this on scroll, resize, reset, layout change, insert and remove. The view also tells it which of the four columns are shown, rechecking whenever a section is resized, since hiding a column resizes it. A test should run QAbstractItemModelTester while rows resolve and shrink, and check that no qt.modeltest warnings come up.